Starting a DIN measurement and setting its start dialogs both go through the measurement host today. That object also carries status handling, protocol saving and much more. Callers, from the main window and menu to the web and measurement tests, should reach the start through the measurement run, and install the pre-start and headroom dialogs through a separate dialogs service. This keeps the host small and each responsibility easy to find.

Right now the tests that drive a measurement call measurementHost().SetStartDialogs(...), measurementHost().StartDinMessung() or both. The main window, the menu entry "mmMDIN" and the toolbar button do the same. The host is a catch-all. It includes MainCommandTable, the calibration and correction controls, the engine pieces, MeasurementRunner and the preset handler, and it holds ResetStatusMessung and SaveFinishedProtocol logic alongside the start flow. I am moving the start flow onto measurementRun(), which already owns StopMessung, CanStartMessung and MessungStarten, so start and stop sit together. Dialog injection goes to measurementDialogs(), because the dialogs are UI plumbing that MainWindowParts installs, not run logic. The other option was to keep forwarding stubs on the host. I am not taking it: stubs would leave two entry points and keep the host's include list heavy.

In this web client test both scenarios only change which service they call. They still install GoPreStart with a null headroom dialog, assert that the start succeeds, and assert statusMessung == 2. The behaviour must stay identical, so these existing tests are the check. Every caller has to be updated together. That includes the correction run, the readiness notice, the web command program, the measurement run fixtures and MainWindowParts. Otherwise the build breaks wherever measurementHost() still offers neither method. I should also grep for any caller I have missed.